When a shift-scheduling domain file has text after the schedule, or reading stops before the schedule ends, the domain only reports byte offsets. The batch runner has to reopen the file by name and count newlines itself to name a line in its warning or refusal. That duplicates the reader's own line counting, so the two could disagree, and any other caller gets offsets it cannot use. The domain should report these places as line numbers counted from 1, with 0 when there is nothing to report or the stream cannot tell, and the batch messages should use them.

Right now `CShiftSchedulingDomain::Read` keeps two stream offsets. `ReadStop` comes from `reader.StopOffset()` when `ReadParts` fails. `TextAfterSchedule` comes from `tellg` after skipping whitespace, when text remains. The batch code has its own `LineAt(std::ifstream&, offset)`. For each message it reopens the file in binary mode and counts newlines up to the offset. Meanwhile `CDomainFileReader` already has a `LineAt(std::streampos)` that seeks the stream back to 0 and counts in chunks. It returns nothing for -1 or for a stream that cannot seek, such as a pipe. So there are two counters for one job, and only the reader's copy handles a pipe honestly.

My plan is to have `Read` turn both places into lines while it still holds the reader, and to store them as `TextAfterScheduleLine` and `ReadStopLine`. Each is reset to 0 at the start and set to `LineAt(...).value_or(0)`. The header exposes `GetTextAfterScheduleLine` and `GetReadStopLine` in place of `GetReadStop`. I keep the `TextAfterSchedule` offset, because the warning still prints the first word there. The batch code can seek to that offset instead of counting up to it. I could have kept the offsets and exported a line helper, but then every caller still needs the file path and has to reopen it.

`LineAt` ends with the stream set to failed. That is acceptable here because it runs only as the last step of `Read`, after reading is over, but its comment should say so. I'm moving it next to `StopOffset`, which `Read` already calls, so that it is probably in the same accessible section of the class. The batch-side `LineAt` then goes away. `StoppedAt` no longer needs the path: it prints " at line N" only when the line is above 0. `TextAfterSchedule` takes the domain and seeks to the stored offset. `DomainWarnings` and `CBatchRun::Open` pass the new arguments.

Tests should cover a few cases. Trailing text on a known line should produce that line in the warning. A file cut short, and one with a count that does not fit, should each give the stop line in the refusal. A clean file should leave both lines at 0. A non-seekable stream should give 0, so the refusal carries no " at line". A file long enough for the count to cross a chunk boundary is also worth including.